A parsed mail does not keep its Message-ID, so a mail registered twice cannot be detected. Saving many attachments with the same name also gets slow, because every file checks for a free name starting again from "__1". Both need fixing.

Right now MailParseResult holds the subject, addresses, date, bodies and attachments but drops the Message-ID. I want to add a message_id field, stored as the header was written with blanks removed and left empty when the header is missing. That gives the repository something to match against in a duplicate-mail lookup. The move constructor and move assignment list every member by hand, so both have to carry the new field.

For attachment names, the writer currently loops with QFileInfo::exists from 1 upward for every file. With n copies of one name that adds up to quadratic probing. I will keep a per-result QHash from the name as written to the next number to try, and hand it out by reference so the writer can pick up where it stopped. The existence check still runs, so a name taken by something else is still skipped. The counter belongs to the result's temporary folder, so cleanup() must clear it and the move operations must transfer it. Tests should check that repeated names come out __1, __2 and so on, that a cleaned-up result starts numbering from the beginning again, and that message_id is empty when the header is absent.